Blog's public interface carries a set of one-line wrappers that only pass through to BlogCategories: processing categories and tags by name, adding and removing tags, merging the server's category answer, renaming, and checking ownership. Having two doorways to the same operations invites drift and clutters Blog. The category-list changes other than a plain append should live only with BlogCategories.

Today Blog::processCategoryWithName, processTagWithName, processTagsWithNames, addTags, removeTags, processCategories, renameCategory and ownsCategory each do nothing but call the matching BlogCategories function with *this. The header documents the same behaviour twice in effect, and Blog also names BlogCategories as a friend so that it can sort and merge the list in place. I want Blog to keep only what is its own: hasCategoryWithName, addCategory (which still appends through BlogCategories::append) and refreshCategories. The other list changes belong to BlogCategories alone, and the header comment on addCategory should point readers there.

Dropping the wrappers means every caller of them, inside and outside Blog, has to call BlogCategories directly. I still need to search the project for those callers, for example the server-road code and any tests. Whether the friend declaration can go depends on how BlogCategories reaches the list now. I need to check that it has another way to get at m_categories before I remove the friend line. Tests should pin down that merging, tag handling, renaming and ownership behave the same when called through BlogCategories. That includes the XML-decoded name matching and the single change notice per merge.